When a damaged registry hive is saved and the new file cannot be written, the damaged original stays moved aside and nothing is left at its path. Saving over a read-only hive should also fail cleanly and leave it untouched. The user's original file must stay recoverable.

Today `RegistryHive::Commit` calls `KeepAside` on a damaged hive and refuses to write only when that returns empty while the file still exists. If `ReplaceFileAtomically` then fails, it returns false, but the damaged file stays under its aside name and `path_` is empty. I am changing it to match `ProfileFile::Store`. The file is kept aside only when it exists, and a failed write renames it back. The rename happens only when nothing is at `path_`, so it never clobbers a file that did land there. I am adding the same guard to `Store`, which currently renames back whenever a file was kept aside, without checking `path_`.

A read-only target is rejected at the start, before anything is moved. Otherwise `KeepAside` would probably shift the file and the write would then fail.

Tests should cover three cases. A forced write failure on a damaged hive returns false, restores the original at its path and leaves `damaged_` set. A read-only hive returns false and is left in place. A successful write clears `damaged_`.